The evaluator reports how many identity switches each list topic has under each gate, but nothing about why they happen. A count alone does not say whether to fix track recovery after people are lost, duplicate tracks, ids jumping to other objects, or lists from two sources alternating. I want an opt-in mode, `--explain`, that lists every switch of a scored person with a time, the old and new ids, whether the person was standing, and how long since their last match, plus a likely cause. It should end with a count per cause for each topic and gate.

Today `scoreUnderGate` matches a list with `matchKeepingCorrespondences` and then counts. `countIdentities` feeds the identity tally. The switch count comes from comparing a person's match with `tally.last_output_id`. Nothing keeps a switch as a record, and a `ListScene` does not carry its stamp. So the first things I need are `stamp_ns` on the scene, filled from `at.stamp_ns` in `listScene`, and a per-gate vector of switch records that `summariseGate` copies into `GateScores`. Because each gate has its own `GateTally`, the switches are naturally kept per gate, which is what the printout wants.

I will hook the explanation into `scoreUnderGate` right after matching: one call per person who is scored and matched. It has to run before that match is counted. Only then does `last_output_id` still hold the old id, so I can see that the id changes. A detection with `UNKNOWN_OBJECT_ID` tells nothing about identity, so I skip it. It also must not move the "last matched" time, because that time is defined as the last match with a known id. I could derive switches later from the summary counts. But the cause depends on the whole list at that moment: where the old id is and who holds it. So it has to be decided here.

The causes are checked in order. First comes the gap since the previous known-id match: 2 s or more is a long gap, 0.5 s or more a short one, since after such a gap a new id is expected. With no gap, I look for a detection still carrying the old id. If it is not matched to any person and lies within 1 m, it is a duplicate of them; otherwise the id was taken by another object. The 1 m reach is deliberately wider than a 0.5 m gate. A duplicate just outside the gate is exactly the case the gate misses.

If the old id is absent from the list, I cannot decide yet. I store the switch's index under the truth person as an open switch, with the default cause `old_id_ended`. At each later known-id match of that person, I check each open switch. If the detection's id is the old id, the switch becomes `alternating` and is closed. Otherwise, once more than 0.5 s has passed since the switch, it is dropped and stays `old_id_ended`. The age test is strict, so a return at exactly 0.5 s still counts. A person who never gets matched again just leaves the switch as ended, which is the honest reading.

Besides the enum and `IdentitySwitch` in the header, I need `switchCauseName` for the printed words. The command line gets `--explain`, usage text, and a printer that shows times relative to a gate's first switch, followed by per-cause counts. That sits beside the existing false-pedestrian output.

The test should build one person and lists 0.1 s apart, and assert every cause. That covers a long and a short gap, the old id 0.6 m off (duplicate), the old id far off (taken), and five/six/five giving an alternation then an ended switch. It also needs five/six/six, and a return inside versus outside the 0.5 s window. Each case must also check that the number of explained switches equals `all.id_switches`. That pins my gating conditions to whatever `countIdentities` counts, and that counting logic still needs a look to be sure the two agree.